When a project has more than one image-combo column, each column carries its own copy of the shared image list. An item whose picture cannot be shown is then reported once per column, so the same warning repeats. Each such item should be named only once per file open, and it should still be kept and saved back exactly as it was read.

In TReader::ReadEditorBlock, when ReadPictureAttribute fails for an item, the code calls WarnNotShown with the column caption, the item number and its caption. It then pushes an empty QImage with the kept picture into FImageList so the save can write it back. Every image-combo column repeats the shared list, so the same failing item reaches this branch once per column and produces a duplicate warning. I add a reader member that remembers which items have already been named, keyed by the pair of item number and image text. I only call WarnNotShown when the pair is newly inserted, and I still do the emplace_back every time. Keying on the number alone could hide a different bad picture at the same position in another column. Keying on the text alone could merge distinct items. The pair covers both cases.

I store the text as a std::string_view. That only works if imageText points into storage that outlives the reader's use of the set, probably the parsed pugi document, and I still need to confirm this. The set belongs to the reader, so each open probably starts fresh. The test should build two image-combo columns, put the same unshowable picture at item 1 in both copies of the list, and check that it is named once and saved as read.